When the other station stops sending and the receiver's noise comes back, the decoder does not treat that as the end of an over. It waits for a long pause instead, so reacquisition after a change of sender comes late. There is a second problem: during digital silence the noise floor estimate sinks without limit, and it then takes seconds to climb back once real noise resumes. The return of the receiver's noise should promptly mark the over as ended.

Right now Decide() tracks lowQuartile as a log-power quartile. It derives floorNoise from it, drops noise when floorNoise * kNoiseStep < noise, and sets noiseDropped. When floorNoise climbs back above kNoiseStep * noise, it restores noise and clears the flag. That recovery tells us something: the receiver's noise is back, so an over has ended. Nothing records it, though, and OverEnded() still relies only on the pause threshold. I'll add a noiseReturned flag. It gets declared in the Impl struct, set at the moment of recovery, and cleared in ResetSearch(). OverEnded() returns true on it, but only after its existing guards, so senderGaps still has to be Ready and a key-down has to have happened since startSample.

The sinking floor matters here as well. Under digital silence, log(max(y, markPower*1e-8)) keeps falling, and the quartile follows it far below anything real. While noiseDropped is set, I'll clamp lowQuartile to no less than log(0.2877 * noise) - 1.0, which keeps the floor close to the dropped noise level so its return is noticed quickly. Tests should check that the over is flagged ended soon after noise resumes following silence. They should also check the flag resets on ResetSearch().